Loading a skin currently decodes every button image in full. Each bitmap is read, converted and made transparent up front, even for buttons on screens the user may never open. That makes loading slower and holds every button's pixels in memory from the start. Loading should only confirm that each named button file is a bitmap. It should still fail for a required button that is not one, and still give the plain face for an optional key that leaves the image out. The pixels should be read when a button first draws or sizes itself, and it should look exactly as it does now.

Right now the `button` step of the loader resolves the file name and calls `LoadButtonImage`. That function reads the file with a `QImageReader` restricted to bmp and rejects declared sides over 4096. It converts to ARGB32 and clears every pixel matching the lower-left colour, and the `QPixmap` it returns goes into `TSkin::buttons`. `SetButtonImage` then hands that pixmap to `ImageButton::setImage`, which also builds the greyed-out disabled copy at once. So a loaded skin carries every decoded button, and each button it is applied to carries its disabled variant, used or not.

I want `TSkin` to keep a small record holding only the file name, with an empty name meaning "no image". The loader still has to reject a required key whose file is not a bitmap, so it needs some cheap check. I'd use an `IsBitmapFile` that probably only inspects the header rather than decoding. Storing just the name with no check would push the "Cannot load the skin's button image" error out of loading and silently change behaviour.

`LoadButtonImage` moves out of the skin header into its own `button_image.h`, so both the button and the tests can reach it. It keeps its transparency rule and size guard. `ImageButton` gains `setImageFile`, which stores the file as pending. `image()` decodes the file on first use and `disabledImage()` greys it on demand. Because `image()` is const and `sizeHint` and `paintEvent` call it, those caches must be mutable. `setImage` has to clear any pending file, or a later explicit pixmap would be overwritten. `setImageFile` has to reset the current image before recording the file.

There are a few edge cases. An own key with no name or a non-bitmap file stores an empty name, and the button shows its plain face. A file that passes the header check but fails to decode later also leaves the plain face. The existing loader test should still find a non-null Login button and check the transparent corner and a kept pixel. It will now decode the stored file through `LoadButtonImage`. The temporary skin folder has to outlive the call, so the test probably needs to keep it in a named variable.